When a WebDriver command that waits for page load, such as a click, starts no navigation, its load wait stays armed. These waits pile up, and the next real navigation has to end them one by one. Only the most recent command's wait should stay pending.

Right now arm_load reads the pages object from the server state and calls loaded at once if there are no pages. Otherwise it wraps loaded in a waiter built by pk::host::waiter_new and arms it with pk::host::pages_arm. Nothing ever disarms that waiter. So a click that starts no navigation leaves its waiter armed, presumably after the command has been answered some other way. Each such click adds one more. The next navigation then fires all of them, calling stale loaded callbacks for commands that are long finished.

My fix is for the object to remember the waiter it armed last in a member, armed_. Before arming a new waiter, it calls pk::host::pages_disarm on the previous one if armed_.is_valid(). That keeps at most one wait armed at a time. I still need to check that pages_disarm exists and does nothing for a waiter that has already fired. Otherwise, disarming a fired waiter might fail.

The early return when pages is none leaves armed_ untouched. That is fine, because nothing gets armed on that path.

A test should send several clicks that start no navigation, then trigger one real navigation, and check that only the latest callback runs.